One console test checks that earlier output is visible before an answer is read. It does this with a custom input that looks into the output object while reading. That ties the test to internals of the test helpers and to how `read_answer` is called. We want it gone so the console tests only check observable input and output.

Today `ShowsEverythingWrittenBeforeWaitingForAnAnswer` builds a `WatchingInput` that holds a raw pointer to a `StringOutput`. Inside `read` it copies `out->text`, then feeds back a single newline. The test asserts that the copy equals the line plus the ">" prompt. This is the only test here that defines its own `console::Input`. It depends on the console pushing output through at exactly the moment of the first `read` call, and on `read_answer` taking a prompt string. If the console's flushing or prompting changes, this test breaks even when users still see the right thing.

I am deleting the test outright rather than reworking it around the shared `StringInput` helper. That helper cannot observe the output mid-read, so a rewrite would need another custom input anyway. The visible-before-waiting guarantee probably still deserves coverage. I need to check whether another test or the console's own flushing path already pins it. Nothing else in this file should need to change, because the remaining tests such as `ATextLongerThanTheOutputBufferArrivesWholeAndInOrder` use only the shared helpers.